Rendered documents can put ink in the header band at the top of a fax page, or in the margins a fax machine may lose, and no test notices. The page checks should fail when a rendered document reaches outside the printable area. Fax pages sent as they are should be exempt. Framed pages should also be checked for lost edges.

Today ExpectPages checks each page's resolution. It counts text lines for Mark::Lines and squares otherwise. It asks MissingSides for lost frame edges only when the mark is Mark::Squares. Nothing checks where the ink lands, so a document drawn over the header band or into the edge margins would pass. I'm adding a helper, InkOutsidePrintable, that names the sides where black pixels fall outside the printable rectangle. It halves the rows at standard resolution. I'm also rendering test PDFs to the printable size and placing them the way the service does.

Fax pages that arrive already as faxes are sent unchanged, so they can legitimately fill the whole page. They need their own Mark, FaxPages, which skips the printable check but still counts framed squares. That means the MissingSides condition becomes "anything but SquaresUnframed", so that FaxPages keeps its frame check. Callers that pass fax pages will probably need to switch to Mark::FaxPages, and that still needs a look. The tests should pin down an empty list of outside sides for every rendered page.